The mpv player tests each build a player, open a file and wait for frames, and several of them cover closely related ground. Anamorphic sizing sits apart from rotated sizing. The held-copy check and the no-memory check both use a never-shown player. The dragged-window check is separate from the shown-window check. That costs a full player setup and playback start per test for little gain. I want these folded together so the suite runs with fewer player startups, while every behaviour now checked is still checked, with the same expected sizes, frames and pixels.

Today RotatedVideosPlayUprightAtTheirDisplayedSize loops over the three rot files. For each it checks a natural size of 320 by 240 plus kControlStripHeight, then pauses and seeks to frame 50. AnamorphicVideoTakesItsDisplayedSize sits much later in the file. It opens pal-16x9.mp4 and ntsc-4x3.mp4 on the same fixture player and checks 1024 by 576 and 720 by 540. Both answer one question: does naturalWidth and naturalHeight report the displayed size. So I merge them into one loop over file and expected-size pairs, comparing a QSize built from the natural width and the height less kControlStripHeight.

The seek-and-frame check reads number blocks. The anamorphic clips are probably not numbered like the rotated ones, so in the merged loop only files starting with "rot" pause and call seekAndExpectFrame(2.0, 50). The old per-file comment about PAL and NTSC pixel aspect moves onto the merged test. I rename the test so its name covers both kinds of clip.

AHeldCopyOfThePictureKeepsItsPixels and AVideoAreaWithoutMemoryStaysBlack both start with makePlayer(MpvOptions{"null"}, false), a player never shown, whose picture lives in memory of its own. I run the held-copy part first, on the 239-wide area whose rows have a plain length different from their aligned one. Then the second makePlayer replaces the player for the QWIDGETSIZE_MAX part. Holding a reference to videoImage() across the reuse would be fragile, so I read player->videoImage() afresh in each expectation. Its checks stay as they were: size 239 by 179, Format_RGB32, different from the held copy, not all black.

The drag test did its twenty-step resize on the fixture player and then, paused, recorded the sizes drawn. TheWindowAndThePictureShowTheSameFrame already plays numbered.mp4 in a real window and, near its end, resizes to 320 by 260 plus the strip. So the drag steps can follow that resize directly, on the player inside the window. That also exercises the drag against the backing store, which is the path a shown player really uses. The old waitUntil for a 320 by 260 picture can go: the paused steps end at that size, and the drawn sequence of 300 by 240 then 320 by 260 pins it.

I connect the frameRendered watcher only after the pause, where drawn used to be cleared. During the drag the recorded sizes were thrown away anyway, so nothing needs them. The window grab comparison at a point between the black bars, and the player.reset() before the window dies, move to the end. The grab then checks the paused, resized picture against what the window shows. The merged window test's comment takes in the drag text, including the note that the resize benchmark measures how often it follows a drag.

The thing to watch is ordering inside the merged tests. The grab must come after the final resize settles, which the spin(300) and the resize steps give. The no-memory part must start from a fresh player so its renderedFrames() of 0 holds. The disconnect of the watcher stays before the grab, and the player is still reset before the window goes. I check that the test helpers behave the same when the steps run back to back instead of in separate fixtures.